Two bugs in the intruder item panes. Clicking an intruder item whose plan is already shown does nothing when only one of that plan's sub-zones is on screen. That view draws no intruder items, so the user cannot see the item they picked. Also, "Apply to all" on a Kelto item overwrites every other item's zone type and picture, when it should only pass on the display values.

ShowPlanOf calls the ShowPlan hook only when the item is added and its plan differs from FContext.ShownPlan(). When a sub-zone of that same plan is shown alone, the plan pointer matches and nothing happens. The sub-zone view draws no intruder items, so the selected item stays invisible. The context now exposes ShownSubzone(), so I widen the condition: show the plan when it differs, or when a sub-zone is shown. I don't compare the item against the sub-zone, because intruder items don't live in sub-zones the way fire sensors do through SubZoneId.

In ApplyKeltoItem, the lambda that writes ZoneType and the previewed picture runs even for "Apply to all". That probably copies one item's type and picture onto every item ApplyIntruderItem touches. I return early from that lambda when applyToAll is set, so other items keep their type and picture. The rename callback is a separate argument and I leave it as it is.

Tests should check two things. First, clicking an item on the shown plan while a sub-zone is shown calls ShowPlan. Second, apply-to-all leaves other Kelto items' ZoneType and picture unchanged.